The daemon's log is the history users attach to support requests, but its tests only check a single start under a file-size limit. Nothing checks what repeated starts do when the disk is full, or when a ".1" from an earlier move already exists. A start that cannot write could empty the log, leave a cut line, or overwrite the older ".1". I want coverage showing that several daemon starts on a full disk leave the log and its ".1" exactly as they were. Under a file-size limit, the log should move aside whole once, and each later start should add its line to the fresh log.

Today daemonLogUnderSizeLimit runs the daemon once under a limit. It checks that the log moved aside and that the ".1" starts with the lines that were there before. It says nothing about a full disk, which fails writes in a different way from a refused size. It also says nothing about a ".1" left by an earlier move, or about what a second and third start do. Those are the cases where history is quietly lost. A start that rotates again on every failure could replace a good ".1" with an empty or cut log. A start on a full disk could leave half a line behind. Each of these would only show up after the user has already lost the lines they needed.

I will add a separate data-driven test rather than stretching the existing one. That test is about the shape of a single move. This one is about history across three starts, crossed with full disk versus size limit and with or without an old ".1". The full-disk side fills the whole configuration directory with 1 MiB, as a disk that filled up would be. That probably uses the shared full-disk helper the other test files are also starting to include. If the environment cannot provide it, the test skips instead of failing. The server ini has to be written before the fill, or the daemon would have nothing to talk to. The log is written in whole pages, 64 KiB on the full disk, so that not one more byte fits. Under the limit it is 512 KiB, with the limit set to exactly that size, so the log sits at the limit.

Each start goes through a helper that applies the limit only around starting the process, so the daemon inherits it. The helper then waits for the daemon to take com.corvane.quillon on the session bus. The daemon writes its start line before anything else and takes the name later, so a registered name means the write attempt is over. That is better than sleeping. I end the daemon with SIGTERM rather than a kill, and require a normal exit with code 128 plus SIGTERM, so the real way out is exercised. Then I wait for the name to disappear, because otherwise the next start might find a running instance and behave differently. A scope guard kills and reaps the process if any step returns early, so one bad start cannot leak into the next.

After each start I check that neither file ends with a cut line. I also put the line counts of both files into the failure messages, so a failure says how much history is left. On a full disk the log must equal what was written before. The ".1" must exist only if one was there, and it must equal the old contents, so a missing ".1" must stay missing. Under the limit, the ".1" must equal the earlier log after every run, which proves it moved once and was not overwritten. The fresh log must contain the start line exactly as many times as there have been runs.

The withOld case under the limit is the subtle one. The first move replaces the old ".1" with the full log. That is the intended single move, and the check that the ".1" equals the earlier log covers it. What must not happen is a second move once the fresh log holds only a few start lines far below the limit.

This also needs the bus headers and the full-disk header in this file. The bounded-log unit tests elsewhere are gaining a matching withOld column, so the library-level guarantee and this end-to-end one line up.